The personality-file keys and the tuner's list of fitted weights are two separate hand-written tables naming the same EvalParams fields. If a scale is added or renamed in one and not the other, the tuner and the personality file drift apart without any error. There should be one list of keys and fields that the reader, the tuner, its output and the tuner's set printout all use.

Right now this file keeps param_keys and the ParamKey struct in an anonymous namespace, and find_key looks tokens up in it. Elsewhere the tuner defines tuned_weights[7], a TunedWeight table that repeats the seven scales between futl_margin and lazy_margin by name and member pointer. Nothing ties the two together. I want ParamKey and param_keys to have external linkage, declared in the header with a fixed count, param_key_count = 9. The tuner can then point at param_keys + 1 and take param_key_count - 2 entries, so its weights are exactly the scales between the two margins.

This relies on the order: the first and last entries must stay the search margins. The header comment has to say so. Moving the definition out of the anonymous namespace also means giving it an explicit size. The constants and find_key stay local. Loops over tuned_weights that use range-for over an array have to become index loops, and the field name changes from key to name. A test should check that tuned_weights[0] is exchange_scale and that the last tuned weight is rook_on_7th_scale. It should also confirm that a personality file written by the tuner parses back to the same values.